When a data compilation's files are arranged by the user's ordering handler, the handler is asked roughly once per file per merge pass, even when the files are already in order or all share a priority. Ordered or uniform input should need only about one question per file, and the resulting arrangement must stay a stable sort.

The bottom-up mergeSort doubles `width` on each pass. For every pair of adjacent runs [lo, mid) and [mid, hi) it merges into `tmp` by calling `less(v[j], v[i])` for each element it takes, until one side runs out. With n files that is on the order of n·log n calls to the handler, even when nothing moves. Files mostly share a priority, so this is mostly wasted work. I want to check the boundary first. If `less(v[mid], v[mid-1])` is false, the two runs are already in order. For a consistent handler the stable merge would copy them unchanged, so I copy [lo, hi) into `tmp` and continue. That costs one question per run pair, so sorted input costs about n in total. I guard `mid < hi`, so a lone trailing run with no right half is never compared.

I am not adding a detection of reversed runs. Merging from the other end would change which side wins on ties and could break stability. Reversed and mixed input keep their current cost plus at most one question per run pair. The copy has to cover the whole [lo, hi), because the pass probably swaps `tmp` back into `v` afterwards. The test should compare the arrangement with std::stable_sort for equal, descending, ascending and random priorities. For the equal and already-ordered cases it should also require fewer questions than files.